Each quantity's name, unit, decimals and recording order are written out again in the alarm table, the cell-average table, the recorded-column list and the MLG channel list. Today these copies can drift apart. I want one source of truth for each quantity's facts, so that adding or renaming a quantity happens in one place.

This header declares the Quantity enum and kQuantityCount. The comment on Status says it has to stay last because the count and the read table rely on that. Every other table then repeats per-quantity facts by hand. The alarm code even carries a static_assert whose only job is to check that kAlarmQuantities matches the recording order. I'm moving the enum and its count into engine/Quantities.h, next to a shared kQuantities facts table with a factsOf lookup. This header includes that file, so users of ReadCommand still see Quantity. The other tables can then be built as constexpr derivations instead of hand-kept copies.

Adding default member initializers is what lets the derived arrays be default-built first and filled in a loop. Status must still stay last in the moved enum, because kQuantityCount and the read table rely on it. That still needs a check in the new header. If a quantity has no rearm margin, the build should fail through the null pointer dereference during constant evaluation.

Values the derived tables now take from the shared table need a look. A case in point is the MLG digits, which now come from fineDecimals. Tests should pin down that kRecordedValues, the MLG channel names and units, and the alarm entries all follow the same order and facts as before.